When the category tree cannot be read, the lookup of a section's categories still caches whatever it managed to read: nothing, or only some of the rows. Pages then show missing categories until the site's content changes. A failed read should leave nothing cached, so the next request reads the tree again.

Today category_table hands kept a builder that runs the whole query inside host::ignore_errors. If open_keyset or the row loop throws, the error is swallowed inside the builder. The builder then returns an empty or partly filled CategoryTable as if it had succeeded, and kept stores it under "Categories_" plus the section's table. The bad result therefore sticks for the whole content version. The same mistake sits in section_counts, whose count_by swallows its own errors. I am fixing both the same way, and the download servers lookup follows the rule that a failed read raises and is not kept.

The fix is to let the builder raise and to move ignore_errors outside the call to kept. I assume kept stores nothing when its builder throws; I still need to confirm that in kept itself. The function starts from an empty shared table, so callers always get a non-null pointer and need no changes. A test should make the query fail and check two things: the result is empty, and nothing is kept. A later good read must then fill in and keep the full tree. A failure partway through the rows must not leave a partial table cached.